The dictionary compiler quillorix-dictc reports every failure by throwing an exception: bad command-line options, a missing scowl folder or list file, a --max-level below the lowest level, an empty result, and write or rename failures. Callers can't tell a refused request from a missing file or an I/O fault without reading message text, and the exceptions have to be caught somewhere to produce a message and exit code. Failures should be returned as values that say what kind of failure happened and carry the same message naming the file or option. The messages and the no-partial-file guarantee stay as they are.

Today buildDictionary returns a Dictionary and throws DictcError in three cases. One is when levelsUpTo(maxLevel) is empty. Another is when the scowl folder is not a directory. The third is when no word survives the blocklist. Below it, readPlainWords and readLines throw when a list file is missing, can't be opened, or hits a read error. writeDictionary throws when it can't create the ".tmp" file, when the write fails, or when the rename fails. In those last two cases it first removes the temp file. Every failure has the same type, so the only thing that separates "you asked for something invalid" from "a file isn't there" or "the disk failed" is the wording of the message.

I'm switching these functions to return a Status. Results come back through out-parameters: a Dictionary* for buildDictionary, and vectors or a Blocklist for the word-list readers. The failures get kinds. A bad --max-level or an empty dictionary is Refused. A missing folder or a missing file is NotFound. Open, write, read and rename faults are IoError. I considered keeping the exception and adding a kind field to it. I decided against that because it keeps the hidden control flow, and every caller would still need a try block. With an explicit Status, each call site propagates the error with a single if-init check, and the header comments can describe failures without promising a throw.

In buildDictionary I reset *dict before filling it, so a reused object doesn't carry old words over. I reuse one words vector across levels, because readPlainWords clears it on each call. If any level's file fails, its Status goes straight back to the caller. In that case *dict is partly filled, so callers must not use it after a failure. The temp-file cleanup in writeDictionary has to stay exactly as it is on the write-fail and rename-fail paths. The early return on a failed create has nothing to remove. The success path now ends with Status::Ok().

Other things have to move along with this. readLines, readPlainWords and readBlocklist in the word-list code change to the same style. parseCommandLine changes too: it returns Refused for unknown, repeated, valueless or missing options, and parseLevel becomes a bool check. The dictc_error.h includes go. The main entry point, probably run_tool, needs a look: it must map Status to the message and exit code where it used to catch DictcError.

For tests, the command-line cases that used EXPECT_THROW should check for a non-ok Status and the right kind, and a full argument set should still give maxLevel 50. A missing scowl folder should give NotFound. A level below the lowest should be refused, and so should lists that are emptied by the blocklist. A failed run should still leave no output file and no ".tmp" file, and the exit codes should be unchanged.